The processor's output end is spread across many separate members: auto gain, loudness analysis and assist, listening, the final low pass, the ceiling, the true-peak guard and the meters. The values it publishes for the editor are loose atomics that have to be read one at a time. The render tool's loudness search tries several output gains over one input and has to rerun the whole chain for each try. I want the output end treated as one unit and the readings copied in one call. An offline render should be able to rerun only the output steps. Session editing should start from the settings the constructor loads.

Today the constructor builds two loudness analysers itself, one for the assist and one for the output. It also holds each output-end stage as its own member and publishes the hit class, hit confidence, target LUFS, loudness and true peak as separate atomics. getAdaptiveHitLabel reads adaptiveHitClass directly. Because no step before the output gains reads "outputgain", the samples that enter those steps, plus the assist's gain, are all an offline render needs to try another gain. With the stages scattered, there is no clean place to cut the chain.

I'm folding the output end into a single `output` member that owns the loudness analysers. That is why both make_unique calls leave the initialiser list. The published values go into a `published` group, so the editor and the render tool can take one consistent copy through readings(). The label switch now reads published.hit.hitClass. A member named `output` would be shadowed by the local in isBusesLayoutSupported, so I'm renaming that local to outputSet to keep it readable. Once loadMixCleanPreset has run, I call sessionEditing.startFromCurrentSettings(), so the editing session starts from the preset's values and not from the bare defaults.

Elsewhere, prepareToPlay needs to drive `output` and the new dry compare, releaseResources needs to drive `output`, and the latency sum should take the guard latency from `output`. Tests that staged readings through the old atomics must move to published and read back through readings(). A test should check that Mix Master still publishes no hit. It should also check that running only the output steps on the kept input matches a full pass at a different output gain.